When a field fails to convert, the Python error is turned into a generic ValueError. This also happens when the underlying failure is a MemoryError, which hides an out-of-memory condition behind a misleading "invalid value" message. Memory errors should reach the caller unchanged. Boolean fields also need a strict reader that accepts only real Python bools.

Right now `replace_error` keeps an existing Python error only if it is not a subclass of `Exception`, so things like KeyboardInterrupt pass through. Everything else, MemoryError included, is cleared and replaced with `raise_value_error(message)`. MemoryError does derive from Exception, so an allocation failure while converting a field shows up to the user as a complaint about the field's value. That is wrong: running out of memory tells us nothing about the input. I'm adding a second exclusion for `PyExc_MemoryError`, so it is returned as is, just like non-Exception errors. When no error is pending, the function still raises the value error.

I'm also adding a `read_bool` helper that accepts only `PyBool_Check` objects and raises a TypeError through `msg::cannot_convert` for anything else. That means ints like 0 and 1 are rejected, not treated as truthy. Its callers probably need a look. Tests should check that a MemoryError raised during conversion surfaces as a MemoryError, that ordinary errors still become ValueError with the message, and that `read_bool` rejects non-bool input.